Refining crossing times takes more evaluation rounds than it should. Every bracket is narrowed by regula falsi (Illinois) with a bisection safeguard. For crossings of a reference value that ignores information we already have: the evaluator computes the quantity's derivative in the same run that computes its value. On curved stretches a secant estimate converges slowly, so each search spends extra batched evaluations. I want crossing refinement to converge in fewer steps, with the same tolerance guarantee. Extremum refinement should keep working as it does today.

Today refine sees only the ends of each Bracket and the sign-change function there (lo, hi, glo, ghi). Each step places two points a quarter tolerance on either side of an estimate. The estimate comes from regula falsi, clamped inside the bracket, with bisection forced when a step fails to halve it. The Sampler callback returns only g. For crossings, the crossing sampler asks the evaluator for first derivatives (run with order 1) and then throws df away. So a cubic Hermite interpolant over the bracket costs nothing extra, and its root is a much better estimate than the secant root when the curve bends. Extrema are different: their g is the derivative, and the second derivative is not known, so they stay on Illinois.

I'll widen Sampler to also fill dg, with NaN meaning unknown, and give Bracket dlo and dhi defaulting to NaN. Then every existing brace-initialisation of Bracket still compiles and lands on the regula falsi path. The derivative sampler fills NaN. The crossing sampler fills sign times df, presumably matching the sign it applies to g. To find the Hermite root I run Newton from the regula falsi fraction and return NaN if an iterate leaves [0, 1]. When that happens, the regula falsi estimate stands. Clamping and the bisection safeguard stay as they are, so the half-tolerance guarantee does not depend on the cubic. The bracket update also has to carry the new derivatives to whichever end moves.

I still need to look at every Sampler implementation and Bracket construction site. Tests should pin down three things. Crossing roots must stay within tolerance / 2. A strongly curved crossing should need fewer refine steps than before. Brackets with NaN derivatives must give the same roots as the regula falsi path.